When a command is killed partway, what it leaves half done is only ever put back the way the command found it. For an undo, revert or recovery that was interrupted, putting things back reverses work the user asked to have undone. Two cases also go unhandled. A cycle's file stuck under a temporary name has only one place to go, and it stays put if that name is taken. A move across file systems killed after placing its copy leaves the file in two places with nothing said about it. Recovery should finish a take-back instead of reversing it, and it should report or resolve files left in both places without losing anyone's only copy.

Today `LeftBehind` walks the journal's notes and records a `Stranded` with just a note index and one `home`. For a cycle that home is always `e.oldPath`, and for a set-aside file it is `e.newPath`. `kCopyPlaced` notes are skipped entirely. So nothing knows the temporary name separately from the note, there is no fallback when the home is occupied, and a source plus its placed copy both standing is invisible. There is also no notion of direction: everything assumes "back".

I want `OnDisk` to carry a direction, so I'll add a `Way` enum with `kBack` and `kOn`, defaulted to back so existing callers of `LeftBehind` keep their behaviour. With `kOn` a cycle's file goes to its new path first and the old one second. `Stranded` gains `path` (the temporary name) and `other` (the second choice, empty for set-aside files, which have only their destination). For copies I'll add a `Twice` record holding the note, source and copy, filled when both the placed copy and the source still hold their recorded ids. A separate list is better than folding these into `removableCopies`. Which side may be removed depends on the way, and it must happen only after the two are compared as alike.

Elsewhere, `CleanUp` has to return both lists rather than just the stranded files, and it has to honour `found.way`. Interrupted take-backs need building into an owed journal run with `kOn`. Tests should pin down three things. A cycle with its old name taken lands at its new name. A `kOn` clean-up removes the source, not the copy. A copy that differs from its source is left in both places and reported.